The batched tally path reaches into the host table's internals: it knows the rank arrays, the slot-address array, the coverage codes, the home-slot hash, the size variable and the sealing flag. It carries its own copy of how a lookup starts and finishes, and it seals the table itself. Any change to the table's layout or lookup has to be mirrored here by hand, and the two can drift apart without any error. The tally code should use the table only through the table's own interface and stay correct for both the fixed table and a table made at run time.

At present `tally_batches` is templated on the table size, and this file defines its own `first_slot`, `first_slot_word` and `lookup_from`. For the fixed table, `first_slot` reads `host_block_coverage`, falls back to `host_held_in_part` and `host_rank_in_ranges` for a /16 held in part, and otherwise computes a rank from `host_rank16` with masks. For a made table it uses `host_home<SIZE>` and `host_table_size`. Then `lookup_from` reads either `host_rank_slot` or `host_slot_address`, and walks the probe sequence through `host_lookup_sized<SIZE>` when the home slot holds another address. `tally_records` calls `host_table_seal` when `host_sealed` is false, and it picks the template by comparing `host_table_size` with `HOST_TABLE_SIZE`. Every one of these is a detail of the table, not of tallying.

Each piece of this is a second implementation of `host_lookup`. It is correct only as long as it matches the table's own code exactly. The table is moving to a single object that holds its entries, addresses, size and a flag saying whether it is the fixed one. The free globals `host_table`, `host_slot_address` and `host_table_size` are going away. So this file has to change whatever I do. Rather than port the private lookup to the new names, I will move the two-phase lookup into the table itself. It will offer `host_lookup_start` (where the lookup begins), `host_lookup_word<FIXED>` (the word to prefetch) and `host_lookup_finish<FIXED>` (the slot or -1). The batching logic stays here: three passes of start and prefetch, then finish and prefetch the entry, then add. That logic still needs to know nothing about ranks or home slots.

The split is on a bool rather than the size. The one distinction the tally code cares about is rank lookup versus home-slot lookup. The size constant was only there so the fixed table's code would have it as a constant, and the table can keep that detail to itself. The dispatch is still done once per call, now on `host_table.fixed`. `prefetch_entry` still masks a -1 slot to 0 with `all_ones`, so that helper has to stay reachable from the table's header now that its definition leaves this file. The seal call goes as well. I need to confirm that the new table is always complete once it has been built, so that an absent address is still told correctly from the coverage without a lazy step here.

The remaining edits are mechanical: the entry accesses in `add_record` and `prefetch_entry` go through `host_table.entries`. The branch-free choice of which end is inside stays as it is. The report's loop over slots changes the same way, using `host_table.size` and `host_table.addresses`.

The edge cases that matter are these. A record with neither end held must not read out of bounds, which is why the -1 masking stays. An address whose home slot holds something else must walk the probe sequence and still find its slot. A partly held /16 must be settled exactly. Slot 0 must count like any other slot. An address placed twice must resolve to the first copy, as the one-by-one path does.

The tests should build tables through a shared placement helper instead of `host_insert`. The batched-versus-one-by-one comparison should run on a made table crafted so that the displacement is certain. Placing the /20's first 256 addresses twice before a /12 pushes 256 of the /12's addresses off their home slots, and those addresses must be among the record ends. The test should then require identical entries in every slot and identical messages across run lengths around the batch size of 512.